When a song plays at a tempo other than its base tempo, the output stage's pitch stage is driven by a pitch value that only approximates the tempo's rate. As a result, exported audio does not come out at exactly the song's tempo. The tempo should set the exact playback rate in Hz, so that the exported length and pitch match that tempo.

Today StereoParams holds an atomic pitch value. Both predict and render turn it into a step with PitchResampler::stepOf, which is a rounded 2^(p/500)/2. The tempo, however, is a rate: base-tempo material sounds at tempo T when its 44100 Hz sound plays at 44100 × T / base Hz. An exponential pitch curve cannot land on those rates exactly, so the length and pitch of the export drift from the tempo.

I'll keep the computed 32.32 step itself in the params, as an atomic uint64_t that defaults to 1.0. I'll add stepOfRate, which clamps hz to 22050..88200 and forms hz/44100 in 128-bit arithmetic with rounding. Storing the step rather than a pitch or a Hz value lets both the pitch path and the rate path write it, and predict and render just load it. The host port's pitch setter becomes a rate setter in Hz. A test should render a sine at several tempo rates, including 37800 and 44100, and check that the output frame count is about frames × 44100 / rate and that the tone is within 0.1 cent of the expected frequency.